lindex with a bracketed operator as its index word, such as an arithmetic command in brackets, should compute that number on the direct operator route, fully inlined, rather than the general command-value route. That keeps this common indexing pattern fast in hot loops.

Today list_index handles two kinds of index word. A plain variable is read straight from its slot, and it is accepted only if the value is no longer than kLongestIndex and is a plain decimal. A kBracket operand is passed to value_of with its inner direct command. The comment already calls the bracket case "an operator bracket", so sending it through the general value_of path seems wider than needed. I want the operator evaluator, operator_value, called here directly and forced inline with gnu::always_inline, so the index arithmetic folds into list_index.

operator_value is defined further down the file, so I add a forward declaration just above list_index. Its attributes must match the later definition. The contract stays the same: it returns false when the text road must read the word, and it adds the commands it dispatches to *commands. I still need to check that every kBracket inner that reaches here is an operator form that operator_value accepts, and that it falls back cleanly otherwise rather than mis-evaluating. Tests should cover lindex with an operator bracket index returning the right element and the right command count, plus a bracket operator that cannot be computed directly and so falls back to the text road.